The PNG reader starts a helper thread that pre-faults the image's pages while the main thread decodes rows into them. At present that helper thread holds a reference to the QImage itself and calls height(), bytesPerLine() and bits() on it while the decoding thread is also using the image. QImage is not meant to be touched from two threads at once, and bits() is a non-const, detaching call. The helper thread should touch only the raw pixel memory the decoder has already obtained, so the image object is used from one thread only.

Right now TPrefault takes a QImage& and, inside Run on its own thread, reads image_.bytesPerLine() and image_.height() and calls image_.bits(). The constructor's fallback path also reads image_.height(). Meanwhile ReadPng already calls image.bits() once before constructing the helper, with a comment saying it detaches once, here, before the other thread starts, and it uses that pointer for decoding. So the intent is already that detachment happens once on the decoding thread. But the helper still calls the non-const bits() and the other accessors concurrently. Even if that happens to return the same pointer, it is still calls into QImage from a second thread while the first thread is working. That is the thing to remove.

The simplest fix is to have the decoding thread pass in what it already holds: the bits pointer, the line stride and the height. I'll store them as const members and not keep the image reference at all, so the compiler enforces that the helper cannot reach QImage. An alternative would be passing a const QImage& and calling constBits(). That still shares the object across threads and leans on Qt internals, so plain values are cleaner. ready_ moves to an in-class initializer, since the constructor's initializer list now covers only the new fields. Member order does not matter here: bits_, line_ and height_ are set in the initializer list, so they are set before the thread starts in the constructor body. The system_error fallback must use height_ too.

The step computation divides by line_. That was already true with bytesPerLine(), so a zero stride is no more likely than before. ReadPng is the only caller I change, passing bits, line and height. For tests, decoding a tall PNG should still produce identical pixels. Cancelling mid-decode should still join cleanly. A run under a thread sanitizer should show no access to QImage from the helper thread.